When a symbol's price history loads, the window shows the name and the price table, but nothing says how the price stands today. There is no change since the previous close, no market state (pre-market, open, closed), no day or 52-week range, volume, market cap, data delay, or time of the latest price. The service already sends these numbers beside the history and in the company details, and they are dropped. Users want a short quote line under the company name that reads correctly for equities, indices, currencies, futures and delisted symbols.

Today the chart reader and the quote summary price reader keep only what the history table and the text fields need. The chart's meta numbers (regularMarketPrice, the day's and the year's ranges, volume, currentTradingPeriod, priceHint) and the price module's numbers (change, previous close, exchangeDataDelayedBy, market state) are read past and thrown away. I want one plain record in this header, beside PriceEvent and SearchResult, that both readers can fill. Every field the service may leave out is an optional, and any value it holds is finite, so the window can skip a missing part without guessing. The trading day is kept as three sessions, pre, regular and post, in UTC epoch seconds, with start == end for a session the exchange does not hold that day. That lets the line tell "Market open" from "Market closed" against a clock the tests can set, not only from the service's market_state word, which goes stale. I keep currency as the service writes it, "GBp" included, and an ExchangeClock that falls back to UTC.

For the rest, ChartAnswer, HistoryAndInfo, CompanyDetails and PriceFetch each carry this record. The company details' numbers take precedence and the chart meta fills the gaps. Tests should run recorded answers through the line: a live AAPL day, FX around the clock, a future, a delisted symbol without a currency, a weekend before a holiday, and details with no zone read as UTC.